The controls-window tests depend on a picture in the shared test-skin fixture, res/common/red.png, for the progress bar's fill. Now that markup tests load pictures from their own per-program skin folder, that path is fragile, and the bar's fill should come from the picture this skin provides for bars instead. Separately, only one test sends a click through the X server with xdotool. Checkbox, option-group and edit-focus behaviour is only exercised through queued input. At least their first click should take that real route as well, so the true input path is covered beyond a single button.

Right now the Click helper always goes through SendClick and then waits for one more kClick notification. The single xdotool test, XdotoolClickThroughTheXServerGivesClick, does the same steps by hand: it calls SkinTest::XdotoolClick, then waits. The Progress element in kControls points its foreimage at res/common/red.png. The halfway-fill test counts pixels equal to 0xFF0000 along the bar's middle row, expects 260 of them, and expects the boundary to fall between x 259 and 260, with the green background beyond that.

The setup for these markup tests is moving away from UseFolder(). It now clears the archive, builds a skin folder under the bin directory named per test program, and points SkinUI's resource path at it. That folder holds only a few copied pictures: three flip-book frames, plus a fill.png copied from the installBtnAnimate frame 000.png. A relative foreimage path into res/common probably no longer resolves against this skin. It would also tie the test to the fixture's layout. So the bar should name fill.png at the skin root, and the pixel check has to look for the colour that picture paints. In the buffer PaintedPixels returns, that value is 0x0000FF. I am taking it from what the frame is expected to contain, and the first run will confirm it. The variable should say "filled" rather than "red", because the colour is no longer the point. The counts and boundaries stay the same: 260 filled pixels, a fill at pos.left + 259, and green 0x00FF00 at pos.left + 260.

For input, I could copy the xdotool lines into every test that wants them. But the helper already owns the pattern of clicking and then waiting for the next click. A small Via enum with SendInput as the default keeps every existing call unchanged. It also lets a caller opt into Xdotool per click. The dedicated xdotool test then becomes a one-line Click with Via::Xdotool and clicksBefore 0. It loses its custom failure message, but the helper's ASSERT_TRUE on the click result still fails loudly.

I will switch only the first click of the checkbox test and the first click of the option-group test to xdotool, and keep the second clicks on SendInput. That way each test covers both routes, and the later assertions still check the toggle and the group exclusion. The edit test clicks directly, not through Click, because it waits for a native handle and focus rather than a kClick. So there I replace SendClick with SkinTest::XdotoolClick in place. The pumps that wait up to 20000 ms for GetNativeHandle and GetFocus should absorb the slower path through the X server.

On edge cases: xdotool clicks land at screen coordinates, so the window has to be placed and visible where Centre says. The existing xdotool test already relies on that. The click count passed as clicksBefore has to stay accurate across mixed routes, and it does, because each route produces exactly one kClick. The per-program skin folder keeps parallel test programs from overwriting each other's copies.

For tests, the progress test should pin the exact 260-pixel split using the fill colour from the new picture. The checkbox and option tests should show that an X-server click toggles and selects just as queued input does. The edit test should show that focus reaches the native edit through a real click.